The car's HUD row captions are stored in the per-run car state that the bake and run code own, even though the run never reads them. They should live beside that state on the Car. They still need to be reloaded fresh when a bake ends, whether or not the rig could be placed on the last frame.

Right now FinishBake calls LoadHudLabels(state), which writes the six dashboard captions into CarState. The run code reaches FinishBake on the last bake frame in two places: the early path where PlaceRigFromState fails, and probably the normal end of the bake as well. I'm moving the captions out of CarState into a HudLabels struct that the Car holds as hudLabels_, so the run record stays free of display data. That means FinishBake can no longer reload them. The run needs to tell the Car that the bake ended. So RunPath sets bake.bakeEnded to bakePhase == BAKEPHASE_LAST, before PlaceRigFromState is tried. That way the flag holds on the failure path too, and Car::Execute reloads the labels when it sees the flag.

Other places change too. Init loads into hudLabels_, CopyTo copies the labels, and DrawCar takes them as a new argument. The FinishBake comments in both files drop the mention of labels. The test should cover both the with-body and without-body last frames. It should check that the buffers are freed, the crash flag is cleared, and a dirtied caption comes back at 22 characters.